The byte layout of the repeated records in the NVMe identify data is written out twice. One copy is in the decoder and one is in the code that builds the rows for the identify view. That covers where the power-state descriptors start in Identify Controller, where the LBA format descriptors start in Identify Namespace, and how large each one is. The decoder even writes the LBA format size as a bare 4. Both places should read one shared definition, so that the offsets the view labels always match the bytes that were actually decoded.

Right now the row-building file has its own anonymous-namespace constants: kPowerStatesOffset 2048, kPowerStateSize 32, kLbaFormatsOffset 128 and kLbaFormatSize 4. They are typed as std::uint16_t. The decoder file has its own kPowerStateOffset, kPowerStateSize and kLbaFormatOffset as std::size_t, and it steps through the LBA formats with a literal `i * 4`. The values agree today, but nothing ties them together. If one side is edited, the offsets shown in the rows stop matching the bytes DecodeNvmeIdentifyController and DecodeNvmeIdentifyNamespace read from.

I'll move the four values into the shared NVMe header next to kNvmePowerStateCount and kNvmeLbaFormatCount. I'll name them kNvmePowerStateOffset, kNvmePowerStateSize, kNvmeLbaFormatOffset and kNvmeLbaFormatSize, and add a short comment saying which identify structure each belongs to. They become inline constexpr std::size_t, matching their neighbours. I'm not keeping a per-file copy, because a duplicate would just recreate the drift.

The type change matters in the rows code. The offset expressions were already wrapped in static_cast<std::uint16_t>, so they still narrow correctly. The size argument to add and addNs is now a std::size_t. That is probably an implicit narrowing into whatever parameter type those lambdas take, and I should check they compile cleanly without warnings. The largest offset stays small: 2048 + 31 * 32 is 3040, which fits. The loop bounds are unchanged. Power states still run while i <= powerStatesSupported and i < kNvmePowerStateCount, and formats while i < formatCount and i < kNvmeLbaFormatCount. kSensorOffset stays local to the decoder.

A test should check that the row for power state i has offset 2048 + 32·i and size 32. It should check the same for LBA format i at 128 + 4·i with size 4, and confirm the decoded fields come from those same bytes.